The "Moment angle" label on the P-M curve chart rounds the angle to a whole number. So 22.5 degrees shows as 22 or 23, which misreports the angle the curve was computed for. The label should show the angle as entered, such as "22.5" or "45", with no pointless trailing zeros.

Right now GEN_PM_CURVE_IMAGE builds the label with Format("Moment angle = %0.0F", {SANG}). The zero-decimal spec throws away any fractional part, so a user who asks for 22.5° gets a chart labelled with an integer. Switching to a fixed number of decimals would fix 22.5 but turn 30 into "30.00", which is clutter. I'd rather have a small shared helper, AngleText: format with six decimals, strip trailing zeros, drop a bare trailing dot, and map "-0" to "0" so a tiny negative angle doesn't print a minus sign. The code-comparison chart builds the same label the same way, so it should call the helper too and the two charts stay consistent.

The test should still find "Moment angle = 30" for an integer angle. It should also render the chart at 22.5 and expect the exact text "Moment angle = 22.5", which pins down both that nothing is rounded and that no zeros are left on the end.